The test fixture plugin has no way to make the manager unload a plugin, itself or another one, while a broadcast message is being handled. It needs one, so tests can show that unloading during a broadcast neither crashes the process nor skips the plugins still waiting for the message.

In the fixture, OnMessage can only throw, and only when built with FIXTURE_THROW_ON_PROC, so no test can unload a plugin from inside SendMessageBroadcast. The manager now walks a snapshot of weak references, skips plugins that are deferred or no longer recorded, and runs the deferred unloads when the outermost broadcast ends. That machinery needs a plugin that asks for an unload mid-broadcast. I'll parse a pmCustom message of the form "<FIXTURE_NAME> unloads <name>", where the name prefix lets a test tell fixture builds apart. Then I'll resolve the name with getPluginByName, find its index by scanning GetPlugins, and call UnloadPlugin.

Messages of other kinds, and text without that exact prefix, return unchanged. A name that matches no plugin resolves to a null target. It should then match no index, so nothing happens, though I should check that GetPlugins never returns null. Self-unload is the important case. Tests should pin down that the unload is deferred until the broadcast finishes, that later plugins still receive the message, and that the unloaded plugin gets nothing more.